Getdata reads its input's metadata into a single program-wide description. That description is shared state that nothing owns, and the import reaches it implicitly. The setup reader should return the input's description, and the reader that completes it, to its caller, so the import works on explicit data and the metadata reader no longer depends on globals.

Today read_getdata_statements returns only GetdataSettings. The input's metadata lives in the global `dataset`. It is built through metadata_begin, metadata_statement and metadata_end, whose ReaderState is also a file-level global. The header even warns that it "leaves the metadata in `dataset`". The import then reads that global. This coupling is the problem. The fix is to hand the caller a GetdataSetup holding the settings, a Dataset (meta plus data_path from DATAIN) and the MetadataReader. The reader is kept rather than dropped after finish() because a text table is still incomplete at that point, and the importer needs the reader to complete it.

Declaring the struct here means settings.h now includes dataset/metadata.h, and the main file can drop its own include of it. Several things change with this. read_metadata_file takes the reader. The main file calls import_data(setup), and the Importer stores the reader. The output count moves to result.output.meta.nvar. Tests should check that inline and METADATA-file statements both reach setup.input.meta, and that data_path equals datain.